The settings store is still named UserDefaults, and its flush method is called synchronize(). Both names come from Apple's API and do not describe a Qt settings file. Rename the class and its method throughout the program and the tests to plain, descriptive names. Behaviour must stay exactly the same.

In main, the tray program sets its application id with UserDefaults::setApplicationId("tovo.TOVO") before it builds DesktopAppServices. That id decides which file the standard store uses. The class itself wraps QSettings. It keeps pending values separate from saved ones, writes the file through a rename, and cleans up stale locks and leftover temp files. The name "UserDefaults" suggests a platform service rather than a file we own. "synchronize" also suggests more than it does: it only writes when m_values differs from m_saved. So I am renaming the type to SettingsFile, its header to base/SettingsFile.h, and synchronize() to sync(). No logic changes.

Every user has to change along with it. In this file that means the include and the setApplicationId call. The widget tests construct the class directly, and the keychain/SettingsItem tests also call sync(). Anything else that includes the old header probably needs a grep. The existing tests already pin the behaviour: file modes, leftover removal, and child-process reads. They should pass unchanged apart from the names.